When `--diff` is combined with `--output` and the output name contains a space, tab, newline, double quote, backslash or non-ASCII byte, the `---`/`+++` header lines carry the name raw. `patch` and `git apply` then cannot read the file name back correctly, so applying the diff creates the wrong file or fails. Header names should be written the way GNU `diff -u` writes them. Then `patch -p0` and `git apply -p0` create exactly the named file with the content a normal run would write. Plain names should stay as they are today.

Today `print_hunks` copies `old_name` and `new_name` straight after "--- " and "+++ ". That is fine for ordinary names. A name with a tab or newline, though, breaks the header line itself. A name with a space is read by `patch` as ending at the space, and a quote or backslash is taken as the start of quoting. The consumers already understand one convention: the C-style quoting that GNU diff produces and that both `patch` and `git apply` decode. So I want a single helper, declared next to `kDiffContextLines` and applied to both names in `print_hunks`, that converts a name into that form.

I could quote only names with spaces, or refuse awkward names outright. Neither gets a correct round trip for tabs, newlines or UTF-8, and refusing would take away names the user chose. Matching diff's rule exactly is the predictable choice. A name stays bare when every byte is above space and below 0x80 and none is '"' or '\\'. Otherwise it is wrapped in double quotes. Inside the quotes, '"', '\\', \a, \b, \t, \n, \v, \f and \r get their C escapes, other control bytes and bytes of 0x80 and above become three-digit octal, and everything else passes through. That leaves some edge cases I want to keep. A lone DEL (0x7f) does not trigger quoting, and inside a quoted name it passes through raw. "/dev/null", "-dash.conf" and names with shell characters like $ ' ~ # ( ) stay bare. UTF-8 such as "été" is written as octal escapes byte by byte.

For unit tests, I want to check the helper against a table of names covering each of these classes, plus a full `unified_diff` whose two header names both need quoting.

The end-to-end test should prove that the round trip really works, not just that the text is formatted. For each awkward name, it runs `--diff --output=<name>` and checks the exit status 1. It checks the exact two header lines before the first "@@". Then it applies the diff with both `/usr/bin/patch -s -p0` and `/usr/bin/git apply -p0`, and confirms the created file equals what `-o -` prints. Both tools may be missing on a developer machine, so the test checks them with `access` (which needs `<unistd.h>`) and skips when either is absent. When VELKIN_CI is set, a missing tool fails the test instead, so CI cannot skip it silently. The whole test is compiled out on Windows.